When two clients send commands at nearly the same moment, the server can run them in an order that does not match when they arrived. If the network thread is busy while both messages land, it reads whichever connection it looks at first. A just-accepted or just-written-to connection can then jump ahead of another client's earlier message. Commands that change shared instrument state, such as frequency, should take effect in the order the messages actually reached the machine, whichever connection the server services first.

Today each connection's read() arms an async_read_some on its own socket. When it completes, the handler feeds that buffer through the framer, queues the lines in ahead, hands them over, and re-arms. The order in which handlers run is the order the io_context happens to dispatch them. If the network thread was blocked while two clients each sent a line, both reads are ready at once. The one that runs first wins regardless of arrival. A test can force this by posting a handler that blocks the context while the clients send. Alternating which client sends first checks that the outcome follows send order and not connection order.

I'll switch the per-connection read to an async_wait for readability. When any socket wakes the loop, I drain one chunk from every eligible connection and sort the chunks by when the kernel received them. A connection is eligible unless it has ended, is gone, or is over budget. I use the kernel's receive timestamps for the sort, not my own clock, because my clock would only measure when I got around to reading. That needs SO_TIMESTAMPNS on the socket, and the plan is to set it on the listening socket so accepted connections inherit it. That assumption is worth a check at the accept site. The reads use recvmsg with MSG_DONTWAIT so that an empty socket reports "nothing waiting" and does not block. EINTR is retried. When no timestamp comes back I fall back to CLOCK_REALTIME, which matches the epoch-based stamps. A stable sort keeps map order for equal stamps.

Edge cases: a zero-byte read means the client stopped sending, and other errnos mean the connection failed. Both are collected and handled after the pieces are delivered, so earlier data still runs. Taking only one buffer per connection per pass keeps a flooding client from starving the others. The header needs the result struct and both declarations. The existing eof and hang-up handling probably moves into the stopped-connection loop.